The help text of the SQL batch command is incomplete. It says a failed batch exits 1, but not what the exit status is on success. It doesn't say that an unopenable database, a directory or an unreadable file is also an error. It doesn't give the timeout's unit or its error number and SQL state. Scripts need these details to handle the command's results.

Today kHelp explains the Msg/Level/State/Line error format and says an error ends the run with exit status 1. It never says the status is 0 when every batch ran. It also says nothing about failures before any batch runs: a database that won't open, a FILE argument that is a directory, or a file that can't be read. The timeout sentence speaks of "longer than --timeout" with no unit. It gives only the message text, not the number 0x80040E31 or the SQL state HYT00.

I'll fold these facts into the existing paragraph rather than add a new section, to keep the tone of the other commands' help. The --timeout option description in Options() should say "longer than this" so it reads on its own. Before writing the text, I still need to confirm that the command really reports those three file and database cases as errors with status 1. A test could check that the help mentions HYT00 and that a directory argument exits 1.